The generated tape impulse responses are each scaled to 0 dB at 1 kHz. The tape model around the convolution (input gain, hysteresis, the 25 Hz low shelf and output gain) has its own level, though, so a whole model does not pass the midrange at unity, and the level differs from one tape model to the next. The impulse-response generator should scale each response so that it makes up for the rest of its model. For that it needs each model's gains, hysteresis setup and low-shelf filter, exactly as the processor uses them, without building a full processor. The tests and the response plot should allow responses that are not unity at 1 kHz.

Today the `TapeTypeProcessor` constructor does everything inline. It looks up the tape model and loads its impulse response. It copies the model's s, d and w into locals and its input and output gains into members. It hard-codes the low shelf at 25 Hz with a gain of 10^-1.2, and turns s, d and w into Ms, a and c for both hysteresis solvers, using the NR solver with four iterations. `prepare` builds the shelf coefficients with a literal Q of 0.70710677. None of this is reachable from outside except by constructing a processor. Constructing one loads a convolution and five oversamplers, and its convolution is the very response the generator is trying to produce.

The generator currently aims every response at unity at 1 kHz. To make each response make up for the chain around it, the generator has to run a 1 kHz signal through the same input gain, hysteresis, shelf and output gain and measure the level. If it copied those numbers instead, they would drift the first time someone retunes a model. So I want the processor to expose its own setup as static helpers. One configures a `HysteresisProcessing` for a type and speed. Two others return the input and output gains. A fourth returns the shelf's six array coefficients for a given sample rate. The constructor and `prepare` then go through the same code and constants, so the generator's chain and the real one cannot differ.

I move the 25 Hz corner, the Q and the 10^-1.2 gain into file-scope constants and a small function in the anonymous namespace. The constructor's `lowShelfFrequency`/`lowShelfGain` and `prepare`'s call then read the same values that `makeLowShelfCoefficients` uses. The hysteresis helper keeps the 0.5 fallbacks for s, d and w when `findTapeModel` returns null. It deliberately leaves the sample rate alone, since the generator will set its own rate. The gain getters return 1.0 when there is no model. The constructor now assigns the gains unconditionally through those getters, so a missing model gives unity gains. I should check whether the member defaults already assumed that. Each helper calls `findTapeModel` again, which is a cheap lookup and only happens at construction.

Elsewhere, `makeQuantisedResponse` gains a `gainAt1kHz` argument. It still turns a response down as a whole if that gain would push it near full scale, so peaks stay below 0.95 even for a model with a large make-up gain. The per-file test stops demanding 0 dB at 1 kHz. It checks instead that every channel sits within 0.05 dB of the left channel at 1 kHz, which is stricter than the old 0.25 dB tolerance against zero.

The slower-loses-more-treble test has to compare 15 kHz relative to each file's own 1 kHz gain, because the absolute levels now differ between models. The plot should subtract each file's 1 kHz gain so it still shows shape only, and report that gain in the legend.

Beyond that, the gain compensation itself belongs in a test on the models: a constructed processor, fed 1 kHz, should come out near unity. I would also pin down that the helpers agree with a constructed processor. `getInputGain`/`getOutputGain` should match its `inputGain`/`outputGain` members, and `makeLowShelfCoefficients` at a rate should equal the coefficients `prepare` installs at that rate. A solver configured by the helper should produce the same output as the processor's own solvers once both are given the same sample rate.